Constants in the window-settings code use a k-prefixed camel-case style (kLowestPosition, kWindowFileName, and others), while elsewhere constants are already upper snake case (UPDATE_BASE_URL). The naming should be made consistent across the project so readers don't meet two conventions.

The project mixes two styles for constants. The menu handler uses UPDATE_BASE_URL right next to kSchedulePageUrl. Shared values such as kLowestPosition (-29999) and kWindowFileName ("window.json") are declared in headers and used in several files. In this file, record_geometry compares position->x and position->y against kLowestPosition, and save_window_settings builds the file path from kWindowFileName. I'm settling on upper snake case because it already appears in the code, and renaming the few k-prefixed names is a contained job.

This is a pure rename, so behaviour must not change. The comparisons and the file name stay exactly as they are. The catch is that a rename in a header breaks every user of the old name. So I change the declarations and all their uses together: the restore path, keep_on_screen, show_or_hide, resize, and the clamping in stored_settings. A clean full build is the real check here. Existing tests for position parking and the saved file name should still pass unchanged.